Under the ODBC driver, when a statement fails, the server's own SQLSTATE does not come through to the error handling. Server-side refusals marked with a "TB" state therefore are not turned into the proper refusal message. The user sees raw server text, for example when a record was accepted meanwhile by another copy of the program. The state must come through so those refusals read correctly.

Today Connection::fail(const QSqlError&) takes the state from error.nativeErrorCode() and checks whether it starts with "TB" before choosing refusalText. Under ODBC that native code is probably not the bare SQLSTATE psqlODBC passes on, so the check misses. The reliable source is the statement handle itself. I want a helper next to odbcValue and odbcConnectionDead that takes the statement handle from query.result()->handle() through odbcHandle. It calls SQLGetDiagRecW for record 1 with no message buffer, reading the five-character state and the native code, and returns empty when there is no handle or the call fails.

Because the diagnostics live on the handle, the query must stay alive until I read them. In Statement::runOdbc, the prepared path resets odbcQuery_ before failing, so I move the query into a local first and then reset. A new fail(const QSqlQuery&) overload passes the state on. execute and runOdbc call it, and fail(QSqlError) takes the state as a parameter. A test should pin that adding material to a record accepted in another connection shows the StaleRecord text.